In the element dialog for fire outlets, the state row does not reliably reach the calculation. The short forms "+" and "-", which the interpreter reads as most and least favoured, are dropped from the composed command or refused by the dialog's check. Only a few fixed spellings such as "SI", "si", "+FAV" and "+fav" are recognised, so other casings are refused too. Every state the outlet's command takes, typed in either case, should be carried into the command text and read by the interpreter as that state. The test suite should cover this.

Today the dialog treats the state cell with three separate notions of what a valid state is. The initial fill keeps a cell if a free-standing `stato_ammesso(stringa)` accepts it, and that accepts SI, NO, +, -, +FAV and -FAV in any case. The composer in `componi_comando_elemento` appends the state only when the cell starts with SI/NO/si/no or +FAV/-FAV/+fav/-fav, and copies its prefix as typed. The check in `controlla_dati_elemento` compares against a fixed list of eight spellings. So a cell holding "+" passes the initial fill but is refused by the check, and it would be left out of the command text even if it got through. A mixed-case "Si" is refused as well.

The cause is that none of these lists comes from the command's row, even though the row's reader is what actually decides. The fix I want is one lookup. I upper-case the cell, trim it, and ask `stato_ammesso(riga, stato)` against the command's own row. The initial fill, the composer and the check all use that lookup, and the error message lists the states through `elenco_stati` rather than a hard-coded "SI, NO, +FAV, -FAV". Patching the prefix tests to add "+" and "-" would be the other obvious route. I prefer not to take it, because it would keep three lists drifting apart. There is a side effect: the composed text now carries the state upper-cased, so "si" becomes ",SI". The interpreter should not care, and the test pins this spelling.

In this test file, the two existing tests repeat the same dozen lines. Each one clears the drawing and the command fields, sets a generic network (`tipo_rete = 7`), chooses the code, confirms the cells, compares `testo_comando` to the expected text, pushes it into `testi`, and asks `valori_testo_validi`. A third test would copy those lines again, so I am moving them into a fixture helper, `componi_e_ammetti`. The helper uses `ASSERT_TRUE`, so each caller follows it with `if (HasFatalFailure()) return;` to stop the loop as the inline assert did.

One difference is that `CelleFacoltativeVuoteAmmesseDalControllo` never set `testi_x`/`testi_y`. Through the helper it now places the text at 300, 10 like the other test. That matters because the calculation's check now probably looks at where a text stands, via `cerca_ramo_punto`, when it decides how to treat a note that begins with a number. A fixed position keeps both tests deterministic, and that still needs a look against the current cases.

The new test, `OgniStatoAmmessoArrivaAlCalcolo`, loops over element types 6 and 7. It takes the keyword from `riga_del_codice(tipo)->chiave`. For each state it pairs the spelling with the value the interpreter should store: SI is 1, NO is 2, +FAV and + are 3, -FAV and - are 4. First it asserts that the row admits the state, so a change in the row's reader fails loudly rather than silently. Then it types the state as written and again in lower case, using `minuscolo(stringa(...))`. It uses cells "UNI 45", "2", the state and an empty fourth cell, with code 2.

For each typed form the test expects three things. The composed text must be the keyword plus "2,2," plus the upper-case state. The calculation's check must admit it. After `test::esamina_tutte_le_utenze`, there must be exactly one user, and its `stato` must equal the mapped value. This covers the lost "+"/"-", the rejected casings and the round trip to the interpreter. The test needs `<utility>` for `std::pair` and `base/utilita.h` for the lower-casing helper.